The data-driven test slowedKeepsItsPitch is flaky. Every row records the monitor of the null sink to the same raw file. A later row can therefore see data left over from the previous row and continue before its own recording has started. When that happens the start of the tone goes missing and the pitch check fails for no real reason. Each row should measure only its own recording.

Right now each row of slowedKeepsItsPitch sets the player speed and starts parecord on nullsink.monitor, always writing to "monitor.raw" in m_dir. After that the test waits for the recording to begin, probably by watching the file. Since the path is shared, the previous row's file is still there and already holds data. The wait can pass before the new recorder has even opened its stream. The tone then starts playing too early and its opening is lost.

I'll give each row its own file, named after the speed: qRound(speed * 100) turns it into an integer suffix such as monitor50.raw. I'll also call QFile::remove on that path before starting the recorder, so a leftover file from an earlier run can't satisfy the wait either. Deleting the shared file alone would also work, but a distinct name per row makes it clear which recording belongs to which speed, so I'll do both. One assumption here is that no two rows have speeds that round to the same hundredth. I still need to check that the wait and the later analysis read `raw` and not a hard-coded name.